Coding a file over an existing coded file can leave the old recovery set beside the new coded file if the run is interrupted at the wrong moment, and par2 would then "repair" the new bytes back into the old ones. The old set must be gone before the new coded file takes its name. Also, when the coded file is written but its recovery set then fails, the run reports plain failure with no cause and no written path, though the coded file is in place. It should report both.

Today code_file_and_set removes the old set only without recovery (recovery_percent <= 0), and only after code_file returns, which is after out.keep has renamed the new coded file into place. A crash in that gap leaves a stale set beside new bytes. With recovery on, a failed writer.finish returns a bare ERR_IO_STOPPED with no message, and because the run then returns a negative code, the caller never copies written_path, although the coded file already sits under its name.

I am moving the removal into code_file, after check_unchanged and just before out.keep, so the old set goes before the new name appears, in both modes. removed_old_set is still set only when no new set is being written, since with recovery the new set replaces the old one and the report is about that. I am treating any result of remove_old_set other than a positive count as nothing removed; whether its removal reaches the device before it returns still needs a look, since the ordering only holds if it does. Removing the set after naming, as now, is exactly what leaves the window, so it has to come first.

For the set failure I am adding a global flag, recovery_set_failed, cleared when a run's settings are set up and at the start of each code_file_and_set, raised once the coded file is in place, and cleared again once write_set_files succeeds. writer.finish failure now goes through fail with the out_path and a cause. The run entry point copies written_path when that flag is up even though the code is negative. Tests should pin that an old set is gone after recoding without recovery and removed_old_set is 1, and that a set failure keeps the coded file, names it as written, and gives a message.